Two things can go wrong in an effect today. If a stream's read writes back a size and done count bigger than what it was asked for, loading state counts those bytes as read. That runs the total past the buffer and decodes memory beyond what was filled. Separately, if an effect throws while applying a new parameter value, it is left holding a value it never took. Loading should count only the bytes requested. A failed parameter change should leave the old value in place and report the change as refused.

In loadState I fill a fixed buffer in a loop. Each QpStreamData request asks for the remaining space. After the call I add min(request.done, request.size) to the total. The stream owns the record during the call, though, and can rewrite size as well as done. A stream that sets both to something huge makes the total run past the buffer, and then decodeState gets a span longer than the array. The fix is to keep the requested size in a local, asked, and clamp done against that instead of anything the stream hands back. Another reader built on the same loop, readAll, needs the identical fix. A test should use a stream that zeroes only the bytes it was asked for, then claims 1<<20 in both fields. Loading must return QP_BAD_DATA, because the buffer holds one byte more than kMaxStateSize and too long a record is rejected. The gain must stay at its previous value.

In setParameterValue, parametersChanged() runs after the new value is stored, and it may throw, for example when it cannot get memory. I catch std::exception, put the previous value back and call parametersChanged() again so the effect's derived state matches. I swallow any second failure, since there is nothing better to do there, and return false so the caller sees the value as refused.